Changing a shapefile in a folder workspace is not all-or-nothing. Shapefiles have no transactions, so adding several fields can fail partway, for example when the disk fills up while the table is rewritten, and leave the files half changed. The folder's listing also misses a copy written over a shapefile in place, the way cp does it, because it only compares which files are there. A failed change should leave the shapefile byte for byte as it was, or say clearly that it could not. A change that cannot fit on disk should be refused before anything is touched. Only genuine outside replacements should count as such.

A folder of shapefiles is listed once. `listedFiles_` remembers each shapefile's files as a device and inode pair for the ".shp" and ".dbf", and `listedAsOnDisk` compares against that to decide whether `listAgain()` must re-read the folder. Other workspace kinds get all-or-nothing changes through `Transaction`. A shapefile gets nothing like that, so a `CreateField` that fails on the third of five fields leaves the table altered, and GDAL's handle still holds its own idea of the files.

I want a workspace operation that runs a change on one named shapefile and keeps its files first. If the change throws, it puts the files back and reopens the folder, because the old handle no longer matches what is on disk. The tricky part is that the old handle may still write what it holds into those same files as it goes. So the reopen puts the kept files back, opens a new handle, and puts them back once more. If the files cannot be restored, the caller must learn that the shapefile is partly changed, which needs an error of its own. If a growth is given, I check disk room up front. I read the ".dbf" header and add a field description per field and the new width to every row, so a full disk fails before anything changes. `FeatureClass` then needs a batch `addFields`, and it should count a field with no length at 255, the widest a field gets.

To catch cp-style overwrites, the stamp also has to include size and modification time. That means our own `store` and `deleteFeature` calls would look like a foreign copy. So writes get noted in a per-workspace set, `writtenSinceSeen_`, and once they are on disk the stamp is refreshed. `rememberListing` clears that set. `listAgain` should take the name so it can deal with the one shapefile in question. The stamp helpers move out to a separate place.

Tests should pin several things down. A change that throws midway leaves every part byte-identical and the class still usable. Too little room raises the disk-full error with the files untouched. Our own writes never trigger a re-listing. A file copied over a shapefile in place is noticed.